Reading a whole file stops at the size fstat reported when the file was opened. Files under /proc report 0 bytes, so reading something like /proc/self/status gives back an empty result even though the file has content. A file that grows after it is opened is silently cut at its old size. Reading should continue to the real end of the file. The size limit must still hold: a file that grows past its limit while being read should be refused with a "too large" reason, and no more than the limit should be held in memory.

Today readAllInto resizes the buffer to file.size(), which is the fstat size recorded when the file was opened. It calls readUpTo once for that many bytes, then shrinks the buffer to what came back. That covers a file that shrank. It fails in the other direction. A /proc file reports size 0, so the buffer is empty and nothing is read. A file that grew after opening loses its tail without any error. The size limit is only checked in keepIfRegular, against the fstat size, so growth during the read is never held against the limit.

The fix is to treat the fstat size as a first guess, not a stopping point. Reading needs to know the limit, but OpenFile keeps only the path, fd and size. So I give OpenFile a maxBytes constructor argument, a member and an accessor. keepIfRegular passes along the maxBytes it already checked against. The move constructor and move assignment have to copy the new member too, or a moved-into file would carry a zero limit.

The read loop starts with room for the smaller of the fstat size and the limit, plus one byte. The extra byte lets a file of exactly the expected size be told apart from one that kept going: if fewer bytes than the room arrive, the end came first and we stop. This relies on readUpTo filling the request unless it reaches the end, which its use here suggests, though I should check its loop. Otherwise the room grows: at least 4096 bytes, then doubling. Doubling keeps the number of resizes logarithmic. Reading in place into the caller's buffer avoids a second chunk buffer and the copies it would need.

The room never goes past maxBytes + 1. Once the buffer reaches that size and fills, the byte count exceeds the limit. The code then clears the buffer and fails with "too large: more than N bytes". This check runs before the room is grown again, so the loop cannot spin once it reaches the cap, and memory stays within one byte of the limit. A file whose fstat size is 0 starts with a one-byte room and then moves to 4096. A file that shrank simply ends early. With a limit of 0, a single byte read fails at once. Read errors still go through failWithErrno, and out-of-memory is still caught around each resize in the loop.

The header comments change to match. The file overview should say that the limit is checked again while reading to the end. The readAll comment should say that the result can be more than the fstat size, and that the file is refused past its limit.

The test should open /proc/self/status, check that the fstat size is 0, and check that the text read starts with "Name:". It should also open a three-byte file and then rewrite it larger before reading, with a limit of 100. Growth of 40 bytes reads in full. Growth to exactly 100 bytes still reads, which pins the extra byte of room. Growth to 101 bytes and to several thousand bytes fails with the path followed by ": too large: more than 100 bytes".